The CLI commands that take an optional date window, such as the one-employee calculation and the punch query, each parse "--from" and "--to" on their own. They should all behave the same way: both or neither, with one shared error message. Fixing one copy should fix them all.

Today calcOne reads "--from" and "--to" as optional strings. If only one is given, it throws UsageError("--from and --to go together"). Otherwise it wraps each string in a DateEntry and passes the pair of optionals to cmd::calcOne. punchQuery in another command file has the same block, word for word. I want one helper next to ArgReader, returning a small struct that holds the two optional DateEntry values, and both call sites should read range.from and range.to from it. The dates stay as typed, not parsed. That way the command checks them the same way its window checks its date boxes, and the CLI does not need separate date validation. That is why I return DateEntry rather than a parsed date.

Order matters. The helper must read its options before args.finish(), the same as the inline code did. Otherwise finish() reports --from as unexpected. Other commands probably have the same pattern and are worth a look.

Tests should pin down three things. Giving only one of the two fails with the same usage message. Giving neither yields empty optionals. Giving both passes the dates through unchanged.